MemoryFile buffers come from plain array new. A large allocation then begins 16 bytes into a page. The kernel copies file contents into a buffer at that offset at about a third of its normal speed, so reading files into memory is much slower than it should be. The buffers, including the one kept as a shared spare for reuse, should start on a cache-line boundary so these copies run at full speed.

Today Reserve allocates with nothrow array new into a std::unique_ptr<uint8_t[]>. Close swaps buffers with a process-wide spare, which lives in an anonymous-namespace struct guarded by a mutex. Nothing controls where the buffer starts, and for large sizes the allocator places it 16 bytes past a page boundary, the slow case for the kernel's copy. I'll allocate with the aligned nothrow operator new[] at 64 bytes. Once a buffer is allocated aligned it has to be freed with the matching aligned operator delete[]. So the default unique_ptr deleter won't do, and I need a small deleter that passes the same alignment. I'll give MemoryFile a private Buffer alias, a unique_ptr with that deleter. That keeps the alignment, allocation and free in one place, instead of padding and offsetting by hand.

Because the spare swaps with bytes_, it has to hold the same Buffer type. Buffer is private, so the spare struct must be a friend. A friend needs a namespace-scope name, so the struct leaves the anonymous namespace as MemoryFileSpare and only TheSpare stays internal. The header also needs <new> for align_val_t. A test should check that GetData on a loaded file is 64-byte aligned, both for a fresh allocation and after a buffer has gone through the spare.